Keyboard users of the main window have trouble with its page tabs. Pressing Tab reaches the row of page buttons only after the pages' contents, not right after the control before them. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not work the same everywhere. On a page button they do nothing useful. On a page's own inner tab bar they switch that inner tab instead of the window's page. When they do switch, the focus can stay behind on a page that is now hidden. I want the row placed directly before its page in Tab order, and these keys to step the window's pages from every tab row, with the focus moving to the tab chosen.

TabRows replaces a QTabWidget's hidden tab bar with rows of buttons. The constructor already sets the tab widget to Qt::NoFocus. refresh() then threads the buttons into the focus chain by calling QWidget::setTabOrder from tabs_->previousInFocusChain(). That starting widget is often wrong. It can be a container that holds the tab widget, or a label or scroll area with no focus policy. setTabOrder ignores a widget without focus. When the first widget contains others, it puts the second after everything it contains. Either way the buttons end up after all the pages. The tab widget also still has its hidden tab bar as focus proxy, which pulls the row's position past the pages as well.

To fix the order I clear the focus proxy. I also walk backwards from previousInFocusChain(), skipping every widget that is an ancestor of tabs_ or has Qt::NoFocus. The walk stops if it comes back round to tabs_ itself. In that case, and when the widget found lies in another window, I leave the order alone rather than link the row to something foreign. I considered calling setTabOrder with the tab widget's parent. That would repeat the same "after all it contains" problem, so skipping ancestors is the direct answer.

This only works if the focus chain is complete when refresh() runs. The window must therefore call refresh() again once it is fully built. That belongs in TForm3's constructor, after the pages exist, and it also needs checking anywhere else that builds TabRows. refresh() is also the natural place to install this filter on every QTabBar inside the tab widget other than its own hidden bar. Those are the visible bars of a page's own tabs, and they only exist once the pages are built. Installing a filter twice does not duplicate it, so repeated refreshes are harmless.

For the keys, I pull the Ctrl+Tab/PageDown and Ctrl+Shift+Tab/PageUp test into one helper that returns +1, -1 or 0. That lets the three places that need it share one rule. Inside the pages the tab widget's filter still steps. It passes true, so the focus follows, only when the focus widget is on a tab row (a TabRowButton or a QTabBar); otherwise it keeps the focus where it is. The innermost page control still gets first chance at these keys. On a row button the top-level row steps and moves focus to the chosen button. A row that sits inside a page instead lets the key through, so it bubbles up to the outer tab widget. There the focus-on-a-tab-row check makes the focus follow. On an inner page's QTabBar the arrows keep choosing its own tabs, but these Ctrl keys step the outer pages and are consumed.

The edge cases I care about are these. Nesting is detected by any QTabWidget ancestor, so more than two levels still pass upward. The hidden bar of tabs_ is excluded from the inner-bar branch, so it falls through to the normal handling. Plain arrows, Home and End on a button still reach the existing code, because the Ctrl check comes before it and returns 0 without Control.

Tests should pin down the Tab order of a form with a focusable widget, a label and a container before the tab widget: the focusable widget, then the row buttons, then the first page's editor. They should check that Ctrl+Tab and Ctrl+PageUp on a top-level row button change the page and move focus to the new button, in both directions. On a nested row button and on an inner QTabBar, the outer page should change while the inner tab stays put. From an editor inside a page, the page should change without the focus being moved.